The CLI test helper can only launch the wavelot-cli binary found under WAVELOT_BUILD_DIR. A test that needs to run a different executable has no way to do it through the helper. We want callers to be able to pick the program while existing calls keep the default.

Right now RunCli always starts the path built from the WAVELOT_BUILD_DIR environment variable plus "/app/wavelot-cli", then waits up to timeoutMs and returns an empty CliResult if the process doesn't finish or doesn't exit normally. Exit signal handling is moving from ui into core, and the header comment now says wavelot-cli ends its run in order on SIGTERM, SIGINT and SIGHUP. Tests will probably want to exercise that, and maybe run some other executable. Since the path is hard-coded, a caller can't do that.

I'll add a program parameter, and an empty string means "use the default build path". Existing call sites keep working as long as the header declares it with an empty default. That declaration still needs checking and updating, because the definition carries no default. I prefer this to letting tests override the environment variable, because a per-call argument doesn't leak between tests. A test should check that a default call still runs wavelot-cli and that an explicit program is the one that gets started.